Every run of the command-line tool opens its own connection, and each request carries only one name, the `caller`, which identifies the process that started the tool. Because of that, the application has no way to link a run to an earlier program that it continues, such as a script that opened a form and a later step that saves it. The request should be able to carry a second, optional name for the program being continued. The application must check that name exactly as strictly as it checks `caller`, and it must reject a bad value with a clear message.

Today `invoke_request` looks for a `caller` field. An inline lambda checks it: the value must be a non-empty string of at most `kMaxCallerBytes` characters, each a letter, a digit, or one of `:`, `-`, `.`, `_`. A failing value is rejected through `malformed` with a message that names the field. The tool side now gets a program description from a shared helper in the UI library and sends `continues` when it has one. The parser has to accept that field and store it in `invoke.continues`, which probably also means `InvokeRequest` needs that member and the code that consumes the request should read it.

Copying the lambda would duplicate the character rules, so I'm moving it to a free function, `plain_caller_name`, and looping over the two field names, each paired with a pointer to the member it fills. The error message then builds the field name into its text, so `caller` still gets the same wording as before and `continues` gets the matching wording. Both fields remain optional: if one is absent the loop skips it, and the member keeps its default value. The check still rejects a non-string, an empty string, text over the limit, and any character outside the set, such as a space or a slash.

Tests should cover several cases. A valid `continues` should be stored. A missing one should leave the member empty. An empty string, a number, an oversized value and a bad character should each fail with a message naming `continues`. Existing `caller` behaviour and its message should be unchanged, and when both fields are bad, `caller` should be the one reported, since it is checked first.